The test that checks an opener ending with an error names the file drives menu items unevenly. It fires the Computation menu's aboutToShow signal by hand and then triggers CompEditNotes. It triggers HelpContents without opening the Help menu at all. The test should choose items the way a user does, opening the menu first, so menu-dependent setup is exercised consistently.

Right now the test emits `aboutToShow` on ComputationMenu directly, with a comment saying the menu opens. It then triggers `CompEditNotes`, and it triggers `HelpContents` with no menu opening first. So the Help menu's aboutToShow handling never runs. If that handler enables actions or refreshes state, the test is not doing what a user would. The two-step pattern is also easy to get wrong, as the Help case already shows.

I want a small test helper, `test::ChooseMenuItem(form, menuName, actionName)`, that opens the named menu and then triggers the named action. I put it in the shared test utilities rather than writing the two statements again each time. Other tests that copy the same emit-then-trigger pattern probably need a look and could move to the helper too. The helper should fail loudly if the menu or the action is missing, not dereference null. The assertions stay as they are: two watched entries and no messages yet.